The library exposes the firmware-area command and a plain CPU restart for a scanned bridge, but none of the other OEM services that fixture and factory tools rely on. Callers cannot drive or read GPIO pins, read the UART receive line, switch drive power, read or write the firmware EEPROM in large pieces, send raw vendor commands, write sectors to the drive, access PCIe configuration space, write or read back the factory configuration block, or query or set the USB link speed. These should all be available as exports with documented return codes. QuibUSBLib_K610X_AccessFirmwareEEPROM should belong to the same family and report an unopenable device the same way as the rest.

Today the only per-entry device services in the header are the relink and restart calls and QuibUSBLib_K610X_AccessFirmwareEEPROM. That export checks the entry with deviceEntry and hands off to an accessFirmwareEEPROM helper, which sits next to k610xCpuRst. The helper looks up the list entry and opens devicePathOf(*entry) read/write in a ScopedDevice. If that open fails it returns QUIB_FAIL, so the caller sees -1. Then it calls SCSI7120_AccessFirmwareEEPROM_Direct. Every other OEM function a tool needs is simply missing.

I want one family of OEM services that share a single rule. Each call opens the bridge's device, preferring the CD-ROM when the bridge presents one and otherwise the disk. It runs its commands, closes the device, and returns -5 when the device cannot be opened. Register-level failures keep their own small vocabulary: -1 when a command fails and -10 when arguments are refused. Having one place that chooses and opens the device is cleaner than copying the lookup-and-open block into a dozen functions. The natural shape is a helper that returns an opened ScopedDevice. ScopedDevice is currently copy-deleted with no move, so I give it a move constructor and move assignment. Both use std::exchange with platform::kInvalidHandle, and assignment closes its own handle first. The old helper's -1 path does not fit this rule, so I move the firmware-area export into the new group and drop accessFirmwareEEPROM and its declaration. Keeping both would leave two open policies for what is really the same kind of call.

Several exceptions need to be written down precisely in the header comments. K610X_ControlGPIO returns -1, not -5, when the device cannot be opened. It also rejects a pin mask that is not exactly one bit (0x01 through 0x80), or a null value pointer, with -10 before sending anything. OEM_ControlGPIO always returns 0, only logs a failure, and leaves *pValue untouched. OEM_AccessEEPROM refuses more than 65536 bytes or a null buffer with -10 without opening the device. It writes in 64 KiB pieces, and its last argument does nothing. VENDOR_CMD builds the CDB from three bytes plus a 13-byte tail and splits transfers into pieces of at most 65536 bytes.

A few calls follow different addressing. SCSI7120_AccessHardDisk takes a disk or CD-ROM number directly and a 48-bit LBA split across two dwords. A read request sends nothing and returns 0. The two PCIe configuration calls work on a handle the caller opened, as QuibUSBLib_K610X_AccessRegister does, so they take QUIB_HANDLE rather than a list index. The USB link calls always use the bridge's disk, not the CD-ROM. SetSpeedModeByVendor treats only low-byte values 1 through 5 as speed modes and passes other values to the restart unchanged. Get8504FixtureDev returns 0 for an F-type chip and -3 otherwise. GetSpeed writes the code (0 through 5, or 255 for unknown) both to the caller and to the library's list.

The factory configuration pair handles a 124-byte block on write and a 512-byte read-back. The header has to state these sizes, because callers must allocate the read buffer themselves.

For tests, the existing PerDriveOperations case already calls QuibUSBLib_K610X_AccessFirmwareEEPROM(0, …) after the entry's disk has gone away. That expectation changes from -1 to -5, which pins down the new open rule. Beyond that, I should add checks that argument refusals return -10 without reaching the bridge. That covers a multi-bit or zero GPIO mask, a null GPIO value, and an EEPROM length over 65536. I should also check that an AccessHardDisk read returns 0 without sending anything, and that a moved-from ScopedDevice no longer closes the handle it gave away.